After a parameter file loads, the sensitivity still counts as valid or invalid according to whatever came before, not according to the file. A sensor read that was already running when the file loaded can still overwrite it. A relative path also lands in the recent list and on the datasheet, so it points elsewhere once the program starts from another folder.

Today LoadParameterBytes parses the file, copies the sensitivity values from the read copy into the working copy, and calls TakeReadIntoWorking. It never touches the sensitivity-valid flag, so the flag keeps its previous state. That is right for a sensor read of another family, which keeps the previous sensor's sensitivity, but wrong for a file, which carries its own. I will set it from parsed->sensitivityValid. Nothing marks the data set as replaced either, so an in-flight sensor read cannot tell that a file took over. ApplyDataCode is getting the same treatment, so I will call ds.NewGeneration() here too. Read work can then compare Generation() before it commits, and the code that reads it probably needs a look. I also need to check whether loading a file sets ReadCopyCurrent back to true, since a data code clears it.

LoadParameterFileChecked passes the caller's path straight through. I will hand it AbsolutePath(path) instead, and the file-name bookkeeping inside LoadParameterBytes then stores the full name. AbsolutePath returns an empty or already-absolute path unchanged. If fs::absolute fails it falls back to the input, and otherwise it normalises the result lexically. Tests should check that a relative path comes back absolute, that the generation increases on every load, and that the sensitivity-valid flag follows the file's flag in both directions.